The stroke view's source file mixes two jobs. It runs the widget, and it also holds the pen geometry: how far the round reveal pen reaches from a median, which median stretches lie near a region, how much of a pixel the pen covers, how big a rectangle a step of the pen dirties, and the premultiplied pixel scaling. None of that code depends on the widget, yet it sits in the file's anonymous namespace, where it cannot be tested on its own or reused. Move it somewhere it can be tested and reused, with the drawing left exactly as it looks today.

The top of this file carries several free helpers in anonymous namespaces. penAdvance bounds what a round pen of radius reach adds while moving along a polyline from one length to another. It counts the whole circle when the pen is set down (from <= 0), plus, for each segment stretch, the band and the extreme points of the half circle ahead. reachOf takes the largest distance from any outline vertex to the median, adds kRevealMargin, and caps the result at kRevealWidth / 2. scaledPixel scales a premultiplied QRgb by a/255 without branches. stretchesNear collects the mapped segments of the first length units that come near a rectangle. penCover gives a coverage from 0 to 255 with a one-pixel smooth edge. StrokeView uses them in showCharacter, paintStroke and advance.

The problem is placement, not behaviour. The pen maths uses only Qt value types and the median lists. Kept in an anonymous namespace, it can only be checked through rendered widget output, which is a poor way to test sub-pixel coverage or bounding boxes. I plan to move it into a strokepen namespace in its own header and source under viewer. There it becomes reach, stretches, cover, scaled and advance, and the struct becomes Stretch.

One design choice matters. reachOf reads kRevealMargin and kRevealWidth, and those constants belong to the view's look, not to the geometry. So the new reach takes the margin and the cap as parameters, and the view passes kRevealMargin and kRevealWidth / 2. That keeps the new unit free of the view's tuning. Other options the code suggests are making the helpers static members of StrokeView or moving the constants along with them. Static members would still tie the helpers to the widget. Moving the constants would mix tuning into geometry.

The move must keep behaviour to the bit. Some edge cases have to survive it. A single-point median adds a degenerate stretch when the point lies in near. Zero-length segments get an inverse of 0, so their t stays 0. Cover returns 255 early only when r > 0.5. Advance uses >= 0 in the dot-product test, so extremes at right angles to the direction are included. The rectangle test in stretches pads by half a unit. Nothing else in this file changes except the include list and the call sites. QPainterPathStroker, QPolygonF and <limits> leave here. They were needed only by the moved code, probably, and I still need to check that nothing else here used them. The new viewer/strokepen.h include comes in. The build files also need the new source added, which still needs a look.

Call sites change only in name. paintStroke builds a QList of strokepen::Stretch, calls strokepen::cover per pixel, and passes the result to strokepen::scaled. advance maps strokepen::advance through glyphTransform. showCharacter calls strokepen::reach for strokes that have an outline and falls back to kRevealWidth / 2 otherwise, as it does now.

Tests should now target the functions directly. reach should return margin plus distance, clamped to the cap. cover should return 0 at r + 0.5 or farther and 255 within r - 0.5, with a linear edge between. It should handle a zero-length stretch and an empty way, which gives 0 because nearest stays at max. scaled should return the pixel unchanged at a = 255 and zero at a = 0. advance should include the full start circle only when from <= 0, and should return a null rect when from >= to and from > 0. stretches should respect the length cut and the near filter.